The glTF writer file does too much at once. The same file plans the buffer layout, emits every accessor and buffer view, builds the whole JSON document with its materials, images, variants and animations, and streams the binary buffer and GLB container. That makes it long and hard to read, and the layout and document code cannot be reused or tested on their own. Split the layout bookkeeping and the document building out of the planning and writing code. The output must stay byte-for-byte the same for both the .gltf and .glb forms.

Today PlanGltf does three jobs in one stretch. It computes bounds and records buffer views and accessors in a local Layout struct. It then writes the full JSON document through JsonOut, using nested lambdas for the asset, scene, nodes, mesh with morph targets, materials, images, textures, the sampler with kNearest filters, the KHR_materials_variants extension, animations, accessors and bufferViews (through PutLayout), and buffers. Last, it checks the total size against kLargestOutput. The private helper Padded is used by the layout, by PieceBuffer::Pad and by the GLB size calculations. Taken together this is the biggest part of the file, and none of it depends on the streaming code below it.

I want the layout type and its JSON output in a module of their own, and the document builder in another. PlanGltf should then only decide where everything lies and hand over the accessor indices it needs. Padded goes with the layout, because the layout's byte offsets and the GLB framing both depend on four-byte alignment. So I export it as GltfPadded and change Pad, GlbBytes, PutGlb and the size check in PlanGltf to call it. Once the JSON construction leaves this file, kNearest and the cmath include have no remaining use here, so I drop them.

The document builder needs the layout, the model, the options, the groups and the skins. It also needs the accessor and view indices that only the planner knows: indices, texCoords, basePosition, baseNormal, firstTarget, firstKeys and firstImageView. I bundle these into a small parts struct and pass it over, rather than having the builder recompute them. Recomputing would make two pieces of code that have to agree on the order of the layout. The builder returns the JSON string, and PlanGltf keeps its existing check that an empty string means the document could not be written.

I also want the layout not to know the Bounds type, which is local to this file. So the bounding call takes plain low and high float pointers, and the accessor's component count says how many values to copy. That change removes the one spot that reached into layout.accessors to fill in the time keys' min and max by hand. Those time keys become an ordinary bound call on a single float each, 0 and (keys - 1) / fps. The behaviour is the same: bounded is set and min[0] and max[0] get those values. The time accessors are SCALAR, so only one value is copied.

The risk is quiet drift in the output. Key order, the conditional fields, and reserve sizing all need care. An accessor's byteOffset is written only when it is nonzero, byteStride and target only when they are set, and the variants block appears only when there is more than one skin. The builder also has to handle an empty skin list, where it writes a single "untextured" material and no images. The image entries need bufferView and mimeType in the binary form and uri otherwise. All of this has to move over verbatim. The build files probably also need the two new sources added, and that still needs a check.

Tests should compare the output before and after for models with no skins, one skin and several skins, and for the text and binary forms. That comparison covers the GLB header lengths, the padding, the accessor bounds on positions and time keys, and the >0xFFFF vertex switch to 32-bit indices. A separate layout test can check that each view's offset is the padded running total and that bounds copy exactly the component count.